Several UI test sessions each carry their own copy of the same input helpers: clicking a button, clicking a list cell, clicking a header text, typing characters, and typing into a cell. The copies have drifted apart. Some send key releases and some don't, and one clicks only the viewport, never the cell's own widget. The helpers should live once, shared by every session, so all tests drive the UI the same way a user does.

The inventory session defines `click`, `click_cell` and `type_into` itself. The gcgl and accounting sessions have their own near-identical versions, and they also add `click_header`, and accounting adds `type_text`. The differences are real. The inventory and gcgl `type_into` send only KeyPress events, while accounting's `type_text` sends a press and a release. The inventory version deletes the text only when the new text is empty, and the gcgl version never deletes. Accounting's `click_cell` always clicks the viewport, ignoring an index widget. All three derive from `testkit::SessionFixture`, which already has `view()` and `settle()`, so that is where the helpers belong.

I move `click`, `click_cell` (the index-widget-aware form), `click_header`, `type_text` and `type_into` into `SessionFixture` as statics, and add the includes they need there (QTest, QLineEdit, QKeyEvent, QApplication, QAbstractButton, ListHeader, list_render). The unified `type_into` always selects all, presses Delete, resets the cursor to position 0, then types through `type_text`, so empty and non-empty inputs take one path. Then I delete the per-session copies. Accounting's `type_date` keeps calling `type_text`, which now comes from the base. `click_header` fails with the missing object name, which helps debugging. Some behaviour changes for callers: accounting clicks can now land on cell widgets, and gcgl and inventory typing now sends releases. Existing tests in all three sessions should still pass, and it is worth running them to confirm that no test depended on the old quirks.